The splash screen builds some resource keys at runtime by gluing strings together. The welcome label's font is found via "font_" + name + "_bitmap" and "_metrics", and each button sound's volume via "volume_" + key. A search for a key such as volume_buttonHover or font_score_bitmap never finds where it is used, so checking and renaming resource keys is error-prone. Every key this screen reads should appear in full in the source. Fonts, sounds and volumes must load exactly as they do today.

Two helpers at the top of the file build their keys. fontOf takes a short name and builds both the bitmap and the metrics asset keys from it. buttonSound loads a sample under the key it is given and then sets its volume from a property whose name is "volume_" plus that key. Both work, but the keys they read never appear whole anywhere. Anyone checking which resources the screen uses, or renaming one, has to know about the concatenation.

I want to spell the keys out where they are used. fontOf's only caller in this file passes "score", and that is probably its only use, so a general name parameter earns little. I'll replace it with scoreFont(engine), which names font_score_bitmap and font_score_metrics directly. The welcome label's initialiser will call it. For buttonSound I'll keep the helper, because it still saves the load-and-set-volume pair, and add a volumeKey parameter. The two calls in the constructor will pass "volume_buttonHover" and "volume_buttonPress" beside the sample keys. I could have kept the suffix rule and added a comment, but that doesn't make the keys searchable.

Nothing else in the file should need to change. The sample keys passed to addSample and getAsset stay the same. The volume strings must match the concatenated ones exactly, or the volumes would silently change. Other callers of fontOf or buttonSound, if any, still need a look. A test should check that the welcome label still gets the score font and that the hover and press samples still get the volumes from volume_buttonHover and volume_buttonPress.